The salary forms store some worked-out figures, such as the pay-upgrade form's instalments, unrounded, while their boxes show them to two decimals. A saved pay-roll row can then differ from what the clerk saw. Every stored amount should be exactly the figure the box shows, to the paisa.

Today this form keeps a `ShownFigures` member, `mShown`, that remembers each worked-out box's text and the unrounded figure behind it. `figure(int box)` returns that hidden figure while the text is unchanged, and falls back to the typed number otherwise. `showHandedOver` lets another form, the pay-upgrade one with its unrounded instalments, push a figure into a box the same way. So the row keeps fractions of a paisa the clerk never sees. The break-up check and the ledger recovery then work on those fractions too.

Rather than keep two truths per box, I want figures to be whole paise when they are worked out, with `addBillRow` storing every amount to the paisa. Then a box's text is the stored figure. `figure` becomes the number the text begins with, 0 for an empty box, and `showHandedOver` and `mShown` go. Its callers, probably in the pay-upgrade form, need updating. The other salary form drops its own `mShown` and the box argument of `instalmentText`. `readAmounts` loses its shown-figures parameter.

Tests should pin down three things. An instalment with a fraction is shown and saved as the same two-decimal figure. `breakUpIsMisc` compares sums in paise. A ledger whose due rounds to zero paise is left as it is.